The simulation benchmark reports step time only by stage: advection, projections, decay, snapshot and so on. When one stage is slow, it doesn't say which kernel inside it is responsible. That makes it hard to judge tuning such as changing work-group shapes, where the effect on a single kernel is the thing that matters. I'd like an opt-in mode, requested on the command line with `--kernels`, that prints per-step times for each kernel, with launch counts. Wall time and CPU time should both be reported. The default output and the existing timings should stay the same.

Right now sim_bench treats every argument as a grid side. For each side it runs stepsTimed steps and adds up the wall time of stepSimulationOnGrid. It also collects per-stage times through the stages struct, and then measures playback and a cold request for frame 48. Each stage timing waits for the queue after its stage, so a stage is the finest unit it can see. A stage like the projection covers residual, restriction, prolongation, Jacobi sweeps, divergence and gradient subtraction. When someone changes the launch shape of one of those, the stage number can't show which kernel moved.

The launch layer is the natural place to measure, since every kernel passes through it. So I'll rely on a profiling switch in gpu/launch.h. It has to reset, turn on, turn off and report entries with a name, wall milliseconds, CPU milliseconds and a launch count. When profiling is on, it drains the queue before and after each launch. That draining slows steps down, so I won't profile during the timed loop; the ordinary step and stage numbers would get worse. Instead, when `--kernels` is given, I run a second batch of stepsTimed steps, k from stepsTimed+1 to 2*stepsTimed. These use the same buoyancy tweak so every step counts as edited, and they're called without the stages pointer. The profile is read once profiling is switched off.

For argument parsing I compare each argument with strcmp against "--kernels" and treat everything else as a side, as before. That means the flag can go anywhere, and the default sides of 128 and 256 still apply when no side is given. The usage comment at the top needs to describe the flag. The per-kernel block prints after the stage lines and before playback. Each entry is divided by n, the same divisor the stage lines use, and the launch count is divided by stepsTimed to give launches per step. The heading says which column is wall time and which is process CPU time.

To check it, running without the flag should give exactly the output it gives today. With the flag, each kernel should appear once, with launch counts that match its calls per step. For example, the Jacobi sweep should show the configured sweep count per level. The per-kernel wall times should add up to roughly the step time. The snapshot ring seeding and the cold-request timing come after this block and don't depend on it. Still, the extra steps advance the held state, so I should look at whether frame 40 seeding assumes anything about how many steps ran before it.